Changing a data grid's columns after they are set up has no visible effect. If code fetches a column through the grid and changes its title, read-only flag or display format, the grid keeps showing and enforcing the old values. The grid should always reflect the column settings it hands out. Only adding or removing columns should need an explicit refresh. Separately, while an OnColExit handler runs, the grid's selected index already reports the new column. It should report the column being left, because that is the one the handler is deciding about.

Right now `DatasetModel::SetColumns` copies the vector into `columns_`. `reload()` then copies that again into `shown_`, or fills `shown_` with one column per visible field when nothing was given. Every query reads `shown_`: `FieldOfColumn`, `ColumnOfField`, `columnCount`, `data`, `headerData` and `columnWritable`. `DBGrid` keeps its own `columns_` and passes them in from `ApplyColumns`. `DBGrid::Column(index)`, however, returns a pointer into the grid's vector. Anything written through that pointer lands in a vector the model no longer looks at. The model's snapshot goes stale, which is why edited titles, `ReadOnly` flags and `DisplayFormat` values never reach the view.

One fix would be to re-send the columns after every change. That would need a notification on every property of `DBGridColumn`, and callers that hold a mutable reference would still bypass it. Instead I'll have the model hold a `const std::vector<DBGridColumn>*` owned by the caller and read it live. The fallback moves into a separate `defaults_` vector that is filled only when no columns are supplied. A new `Columns()` accessor returns `*columns_` when the pointer is non-null and non-empty, and `defaults_` otherwise. Every former use of `shown_` goes through it. Storing a pointer to the vector itself, not to its elements, means `AddColumn` reallocating the grid's storage does not leave the model dangling.

Because reads are live, property edits show up as soon as the view repaints. Structural changes are different. After a column is added or removed, `columnCount` would already report the new size while the view still holds the old layout, and that is inconsistent. So adding or removing columns still needs a model reset. I'll expose `Reload()` publicly and say so in the header comment. `DBGrid::ApplyColumns` now passes `&columns_`. `SetColumns` still calls `reload()`, so applying columns resets the model as before.

There are some edge cases. A null pointer and an empty vector both mean "use defaults", and `reload()` rebuilds `defaults_` only when the dataset is active. Otherwise `defaults_` stays empty. `DataSetChanged` keeps its rule of reloading when there are no columns, now by testing `Columns().empty()`. `DBGrid::Column` still const-casts `model_->Columns()` for the default case, which now hands out `defaults_`. That is a real non-const member, so writing through it is legal, but a later reload rebuilds `defaults_` and discards those edits, just as it did with `shown_`. Lifetime is the other concern. The grid's `columns_` must outlive any model access, so I still need to check that the model is torn down, or stops being queried, before the grid's members are destroyed.

The same pass fixes `SelectedIndex` during `OnColExit`. By the time `currentChanged` runs, `currentIndex()` already points at the new column. I'll record the previous column in an `exitingColumn_` member before guarding `OnColExit`, have `SelectedIndex` prefer it while it is set, and clear it straight afterwards. The refusal path then restores the old column as it does now. The "..." editor also becomes a plain `QLineEdit` with an action inside its right edge, so the view's own commit and close keys keep working.

Tests should pin down the following. Changing `Column(1)->Title` after setup changes `headerData`. Setting `ReadOnly` on a column removes `Qt::ItemIsEditable`. A changed `DisplayFormat` changes the text `data` returns. Adding a column followed by a reload grows `columnCount`. With no columns given, the grid shows one column per visible field. Inside `OnColExit`, `SelectedIndex()` reports the column being left, and a refusal keeps the cursor there.